Monitors that report no model are now named "Display 1", "Display 2" by their place in the screen list, and their saved wallpapers are stored under those names too. When two such monitors swap order, or one is unplugged, their wallpapers move to the wrong screen. Each monitor should keep its own wallpaper across reorders, while the user still sees the friendly place-based names.

At present infoFor sets localizedName to the trimmed manufacturer and model, which is empty for virtual and headless screens. withDistinctNames then fills an empty name with "Display" plus its position counted from 1, and adds " (2)", " (3)" suffixes to repeated names. Records are keyed by that same place-based name, so the key for a model-less monitor depends on list order. I will separate the name that is shown from the name used for saving. infoFor will also set persistenceName: the product string if there is one, otherwise the connector name from screen->name(), otherwise "Display". The shown name stays positional.

Identical models still need suffixes on both names, so I'll run the existing deduplication over localizedName and persistenceName in turn, each with its own seen map. The header comment should say this. Tests should cover a swap, an unplug before another screen, and identical models.